Reading a long JSON object grows its members step by step, unlike a long array. The members move each time the storage grows and the names are hashed again as the index grows, so a big object is held twice at those moments and costs extra hashing. Long objects, including ones nested inside long arrays or objects, should get their final size once, as long arrays already do. The room taken ahead must stay bounded by the size of the text, so that text made of many tiny or repeated members cannot claim more memory than reading it would.

Today `parse_array` stacks elements on `element_stack_` until an array reaches `kStackedElements`. It then calls `count_rest_of_array`, reserves the exact total and reads the rest in place. While counting, `count_rest_of_array` records nested long arrays in `array_lengths_` by the offset of their `[`, but only when `closed.array` holds. Nested objects are counted through and then forgotten. The per-byte cap lives in another file as a free constant `kRoomPerByte`, which `read_sequence` combines with `counted.elements` by hand. So objects get none of this: they grow, and each growth moves the members and probably rebuilds the name index.

I want one mechanism for both kinds of container. The counter already treats commas as item separators and skips whitespace. If it also treats a member's colon as a separator, each member counts as one item. Then it can keep any closed container with more than the threshold of items, not only arrays. I rename things to match: `kCountedAhead`, `Counted::items`, `count_rest`, `take_counted` and `container_lengths_`. Renaming rather than adding a parallel object path keeps the rule that each byte is counted ahead at most once, however deep long arrays and objects nest.

The per-byte cap belongs next to the counting, so I move it into `TextReader` as `room_for`. It takes the smaller of the count and bytes times room per byte divided by item size, which needs `<algorithm>` for `std::min`. `read_sequence` can then call `room_for` instead of repeating the arithmetic. Objects need a tighter cap for two reasons. First, a text that repeats a few names reads as only a few members, yet it counts as many items. Second, the reserved room comes on top of the rest of the reply. So members get `kMemberRoomPerByte`, at 6 rather than 7, and are sized by `Object::reserved_bytes_per_member()`, because `reserve` there now covers the index too.

Edge cases: on text that is not JSON the count can be wrong. That only makes the first allocation too small or too large, since the reading that follows reports the fault. Containers at or below the threshold are never recorded. A recorded length is erased when taken, so it is used once. The count also covers duplicate names, which the cap has to absorb. Elsewhere, `parse_array` and `read_sequence` take the renamed calls. The object reader, and any typed map reader, probably need to stack members, count ahead and reserve in the same way. That is likely what `Object::append`, the index-taking constructor and the single-hash `Map::insert` are for. Those paths still need a look.

Tests should pin down several things. An object with more than 256 members reads with the right members in order. Long objects nested in long arrays, and the reverse, read correctly. Duplicate names past the threshold keep the last value in the first position. Text of many tiny or repeated members does not reserve beyond the byte cap. Malformed long containers still fail with the usual messages.